When cells are dragged and moved onto another grid, or onto the same grid, the source cells are emptied even if the target could not take everything. This happens when a target column is read-only or the target rows run out, and the text that did not fit is lost. A move should either land in full or be refused. A copy should still write whatever fits, the same way a paste does.

Right now PasteText walks the clipboard lines in a single pass. It grows rows and columns when AllowClipboardRowGrow or AllowClipboardColGrow permit it, writes each field into a writable cell, and counts the fields and the cells written. A field that finds no writable cell, whether the cell is read-only or lies beyond the grid, is dropped without any record. The drop handler therefore cannot tell in advance whether a move will fit. The source then empties its dragged block anyway, and text that landed nowhere is gone.

My plan is to pull the walk out into a private helper, WalkPaste, with a Write switch. It returns a small struct holding the fields read, the cells written, the fields with text that were lost, the maximum column and the end row. PasteText becomes a call with Write set, and its result and notification stay the same.

A new public method, PasteLandsWhole, runs the walk without writing and reports true when nothing with text is lost. An empty field counts as nothing lost. The trial has to grow the grid the way a real paste would, because only the new cells can say whether they take text. Afterwards I restore the row and column counts it added.

The drop target then refuses a move that would not land whole. I compute the row shift for inserted rows before that check, because the dragged rect moves with inserted rows and the check needs the shifted position.

The tests need to pin down four cases. A move over a read-only column is refused and both grids stay untouched. A copy over the same column writes only the writable cells. A move onto the last row fails without row growth and succeeds with it. Moves within one grid behave the same way.